The uninstall path and the normal run each build their own copy of the handler that prints the privileged runner's message. That handler turns "\r" into newlines on standard output and stays silent with --quiet. The two copies can drift apart. Both paths should share one definition so they always print progress the same way.

Right now uninstallMachine sets machine.privilegedMessage to a lambda that captures output by reference. When output.human is set, it copies the message, replaces every '\r' with '\n' so each path gets its own line, and writes the result to STDOUT_FILENO. execute builds the same lambda, line for line, for session.privilegedMessage. I am pulling that lambda out into a single function in the execute file, declared in its header so the uninstall code can call it. The header then needs <functional> and <string_view>. While I am there I am also moving execute's --log copy wiring into its own helper, which tidies that function but does not change behaviour.

The returned function still holds output by reference. That matches today's code: output has to outlive the machine or session, which both callers already rely on. A test should check three things. With human output, a message containing "\r" comes out on stdout one path per line. With --quiet, nothing is written. Uninstall and a normal run print identical progress.